The plot-file writer (the code that saves the recorded plot as PNG or SVG through writePlotFile) sits in the global namespace, while other UI code, such as the file chooser, is moving into the ui namespace. Because of that, UI symbols can be found in two places, and the names can clash with test helpers and non-UI code. The plot-file writer should live in the ui namespace with the rest of the UI layer. What it writes, and how it reports errors, must not change. Callers and tests reach it by its qualified name.

Today this file defines writePlotFile at global scope. Its helpers, hasExtension, writePng, writeSvg and the kPngPixelRatio constant, sit in an anonymous namespace inside that global scope. The PNG path renders the PlotRecording into a QImage twice the size of kPlotFileBox, fills it with PlotCanvas::background(), sets about 192 dpi (2 × 96) in the file metadata, and writes it through a QImageWriter. The SVG path drives a QSvgGenerator with one PlotCanvas, so the background and the drawing share a single document. Both write into a QSaveFile and return a string that is empty on success; only the PNG path ever returns an error string. None of that logic is wrong.

The reason for the change is structural. The rest of the UI layer is being gathered under namespace ui. The file chooser is getting the same treatment, and the data-file preview header is moving into ui/common. The plot types this file uses, PlotRecording, PlotCanvas and kPlotFileBox, are referred to by their ui-qualified names in a test. So this translation unit has to open namespace ui too. If it doesn't, the definition of writePlotFile won't match the ui-qualified declaration, and the link will fail or a stray global overload will be created.

The simplest approach is to wrap the whole body, the anonymous namespace included, in namespace ui and close it at the end of the file. I could instead qualify only the definition as ui::writePlotFile. But that would leave the helpers global, and it breaks the pattern used in the file chooser source, where the anonymous namespace is nested inside ui and indented. I'll follow that style so the files read alike. The reindentation is purely whitespace inside the helpers. Lookup of PlotCanvas and kPlotFileBox inside the helpers then happens from within ui, so they don't need to be qualified.

Other files have to change along with this one. The header that declares writePlotFile and the plot types probably needs the same wrapping, and that is worth checking. The test that uses these names brings them in with using-declarations for ui::kPlotFileBox, ui::PlotCanvas, ui::PlotRecording, ui::PlotView and ui::writePlotFile. Any other caller of writePlotFile, probably in the main window code, needs a look to see whether it is already inside ui or needs qualifying. The new shared test support header, with RecordingPresenter built on ui::MessagePresenter, lines up with this move.

As for tests, behaviour must not change. The existing plot-file test, compiled against the qualified names, should still write a PNG and an SVG of the expected size and content. It should also still return the QSaveFile error string when the target can't be committed. The real check is that the project builds and links with only the ui-qualified symbol, with no leftover global writePlotFile.